On Linux, opening a converter by serial number can fail for two ordinary reasons: the user lacks read/write permission on the port, or another program already holds it. Either way the user gets only the bare driver text "Open_USB_Device_By_Serial_Number - Device not opened...", which says nothing useful. The message should keep the driver text and add, in Russian, what went wrong and on which port. For a permission problem it should explain how to install the udev rule or join the dialout group. For a busy port it should say to close the other program. A cause that cannot be identified should leave the message as it is now, and a link with error reporting turned off must still stay silent.

Today D2XXUnit::Open_USB_Device_By_Serial_Number passes the OpenEx status through checked(), which calls ReportFTError with only a label and a status. The report is always the label plus errorSuffix, so the user learns that the device did not open but not why. The driver layer now keeps a reason for the last failed open through lastOpenFailure(), which gives a cause and a device path, and the composite driver passes that reason up from whichever driver failed. The unit needs to use it.

The change inside the unit stays small. On failure, Open_USB_Device_By_Serial_Number calls ReportFTError directly and passes an advice string built from lastOpenFailure(). ReportFTError takes that as an optional third argument and, when it is non-empty, appends it after a blank line. The early return on a disabled errorReports or an OK status stays where it is, so silenced links say nothing and the status is still returned unchanged. A static openFailureAdvice function maps NoPermission to the udev rule text: the rule file 70-zet-service.rules, copying it to /etc/udev/rules.d, running udevadm control --reload and udevadm trigger, or joining dialout. It maps InUse to two short sentences about the busy port. Unknown gives an empty string, so the message is the old one byte for byte. When no device path is known, the port name is simply left out of the sentence.

The test in the link fixture sets a fake driver's openFailure and checks four things. The NoPermission report starts with the driver text, then a blank line, then the first advice line, and contains every remedy. The InUse report matches exactly. An Unknown cause keeps the plain text. With errorReports off, no report is added and the open still returns DEVICE_NOT_OPENED.